On desktops without a system tray notification area, balloon hints from the tray icon component are silently dropped. Qt refuses to show a message when there is no tray, and the adapter then reports nothing. Many Wayland and minimal desktops still run a freedesktop notification service. On those desktops, balloons should appear there instead, with the same title, text, icon kind and time-out. The usual shown, clicked, hidden and timed-out callbacks should still reach the component. Hiding a balloon should withdraw that notification. Where no such service exists, behaviour should stay as it is today.

Today ShowBalloon returns early when Available() is false or QSystemTrayIcon::supportsMessages() says no. Nothing is shown, no timer is started and no BalloonShow is reported. Modify then returns Available(), which is false in that case. So a caller asking for a balloon on a tray-less desktop gets failure back. That is correct for what happened, but it leaves the user with nothing, even though the session bus often has a notification daemon that could show the text.

I plan to keep the Qt path unchanged and fall back only in that early-return branch. A separate TDesktopNotifications object will speak to the notification service over the session bus. It is looked up lazily at the first balloon that needs it, so desktops with a working tray never touch D-Bus. A SetDesktopNotifications setter lets tests inject their own instance. It can also take null, which restores today's dropping. ShowBalloon now returns bool. Modify can then return true when the balloon actually went out through the service, even though Available() is false. Otherwise Modify falls through to Available() as before. One alternative is to route every balloon to the service whenever one exists. That would change behaviour on desktops where Qt's messages already work, so I only use the service when Qt cannot show the message.

The service's answers come back through a callback sink installed on the object, and they are forwarded with Report. Any callback other than BalloonShow clears FDesktopShowing. Clicked, hidden and timed-out all mean the notification is gone. HideBalloon first checks FDesktopShowing. If it is set, it closes the notification, reports BalloonHide later and returns, bypassing the Qt timer logic. Replacing the notifications object must detach the old one's sink, so a stale object cannot report into this adapter. The setter therefore clears the previous sink, resets FDesktopShowing and sets FDesktopLookedUp. The object created by default is parented to the adapter, so the QObject tree owns it. The header needs a forward declaration, the new members and the adjusted ShowBalloon signature. The class comment should mention the fallback.

Tests should use an injected fake. One case has no tray plus a fake service and checks that Modify returns true and that the title, text, icon and time-out reach Show, including the default time-out when BalloonTimeoutMs is zero. Another checks that a click or expiry from the fake arrives as the matching callback and that a later HideBalloon does not close again. Others check that hiding an open notification closes it and reports BalloonHide, that a null service keeps today's drop-and-return-false result, and that a failed Show also returns false.